After saving, clicking the link in the saving-finished window does nothing visible if the destination folder has since gone or no program can show it. The user should be told which folder could not be opened and why, and the window should stay open.

Today ShowDestPath hands strDestPath to platform::openLocalPath and discards the result. A folder removed in the meantime, or a desktop with nothing registered to show folders, gives the user no feedback at all. The help viewer already tells "missing" apart from "no program" and names the path in native separators. The About dialog's license link has the same silent failure. So rather than copying that check into each dialog, I want one shared step. It checks that the path exists without asking the desktop, tries to open it, and on failure shows an information box through windowmessages, so tests can answer it. The help code can reuse the same outcome and path formatting.

A missing folder must never reach the desktop opener. The message has to end with the cleaned native path, and the dialog stays visible either way. The test should cover both failure cases: a gone folder makes no open call, and an existing one with the opener refusing. The existing success test now needs a real folder, made with QTemporaryDir.